The comment on the per-instruction record in the x87 emulator says it lives on the stack of "the Emu87 call". That no longer matches the general entry point, fpu_execute, which decodes the instruction. The comment should name the real owner so readers trust the thread-isolation claim. The env field's comment is also misaligned with the others.

FpuCall holds one instruction in flight: its opcode, ModRM, operand address, the caller's Env, and the jmp_buf used to abandon the instruction on an unmasked exception. The comment above it ties its lifetime to "the Emu87 call that decodes it". That wording is out of date. The general entry, fpu_execute, is what decodes the instruction and owns the record on its stack. The comment matters because it carries the argument for why concurrent threads running x87 code never see each other's instruction or resume point. If it names the wrong frame, a reader checking that claim looks in the wrong place.

I'm only rewording the comment to name fpu_execute as the general entry. The wording about thread isolation stays as it is. I'm also re-aligning the trailing comment on the `env` field so it lines up with the others. None of this changes behaviour. I still want to confirm that fpu_execute really is the only place that declares an FpuCall.